A project named on the command line becomes current by different rules than one opened in the running program. At start the name is always cut to the file's stem. A file such as "welle.alt" or "Rad.ZM1" then becomes a plain stem, and a later Save writes a new ".zm1" file beside the one that was read. The Open dialog, the recent files and the folder overview already keep such names whole. Every way of opening a project should set folder, name, modified flag and recent files the same way. One difference must remain: a working copy left by an earlier run must still be offered at start.

Today there are two routines that make a read project current. In the file commands, openProject sets dataDirectory to the parent path. It keeps currentFile as the stem only when the extension is exactly ".zm1" and keeps the whole path otherwise. It then calls enterRecent, which also feeds the desktop recent list, and projectMatchesItsFile. The window start has its own makeCurrent. That one always takes the stem, clears modified, and enters the absolute, normalised path into recentFiles. So a command-line "welle.alt" is saved as "welle.zm1", the very case the file commands' comment warns about. The two routines have simply drifted apart.

I don't want to patch makeCurrent to copy the extension rule, because the two would drift again. Instead I take the body of openProject after the read and turn it into a public adoptProject(state, path, origin). openProject keeps the read and the boolean result, then calls it. The start code drops makeCurrent and calls adoptProject with ProjectOrigin::CommandLine. The header comment defines the single rule for name and folder. adoptProject has to live outside the anonymous namespace. I close the namespace before it and reopen it for openProject and the helpers that follow. enterRecent stays private above it.

Start-up can't take the full running-program path. projectMatchesItsFile probably discards this program's working copy. At start, a working copy left by an earlier run must stay so it can be offered. I also don't want a command-line start to touch the desktop's recent list. So the CommandLine branch only clears modified and enters the file into recentFiles, then returns. It uses the non-throwing fs::absolute overload and falls back to the path as given if that fails, whereas makeCurrent used the throwing form. The folder of a bare file name stays empty, because parent_path of such a name is empty. That matches what makeCurrent produced.

The origin is passed through everywhere, so callers name where a project comes from. That means OpenDialog in fileOpen, RecentFile in fileOpenRecent, Dropped in fileOpenNamed, and a parameter on openNamedAfterCloseQuery. openProjectFile gets a parameter that defaults to FolderTable, so the overview's existing caller keeps compiling. For now only CommandLine behaves differently. The other values are kept apart so a later distinction needs no new plumbing. The start file now includes the file-commands header. Any other caller of openProjectFile still needs a look to make sure the default origin fits it.

A test should start the window session with a project called "welle.alt" and with "Rad.ZM1". It should check that currentFile keeps the whole name, that dataDirectory is the parent, that modified is false, and that the absolute path heads recentFiles. A leftover working copy from an earlier run must still be there to be offered. Opening the same names through the Open dialog or the recent list should give the same name and folder. There the working copy should go and the desktop recent list should gain the entry.